Test scratch folders are made in an ad-hoc way in each suite. Here FreshFolder uses ORVANEL_TEST_TMP or the system temp folder plus a UUID, and other suites use PIDs, timestamps or fixed names. Test programs running side by side, or several runs of one build, can step on each other or leave clutter behind. Each test program should have one scratch folder of its own, with every fresh folder placed inside it.

Right now the FreshFolder constructor reads ORVANEL_TEST_TMP and falls back to juce's temp directory. It makes that parent folder, then creates a child named prefix plus "-" plus a dashed UUID. The UUID keeps names apart between processes. Still, the parent is shared by every program, and nothing there belongs to one run. Other suites do their own thing: a PID-named home, a millisecond-stamped fuzz folder, a fixed "lv2-host-view" name. I would rather call the shared testsupport::freshScratchFolder helper, which places a unique folder inside the program's own scratch folder, than patch each of these copies.

The helper returns a path string, so I build juce::File from it in the initialiser list. It should already exist, so the body only asserts isDirectory(). If the scratch base could not be made, that assert catches it in debug builds. The destructor still deletes the folder recursively. The other suites move to the same helper, and their failure messages print scratchBase(). A test should check that two FreshFolders with the same prefix get different, existing directories under the scratch base, and that each is gone after destruction.